The scenario test that checks hand-picked pictures land in the plan of the exam on screen depends on wall-clock timing. It stalls the plan answer for four scaled seconds and hopes the pictures get chosen inside that window. On a slow or busy machine the plan can arrive first, and the test then fails or passes for the wrong reason. The test should hold the plan until the pictures are chosen, whatever the speed.

Today the test sets a stall fault on the simulator's homework service, limited to createSheetPlan and to one occurrence, with stall_seconds of 4 * TimeScale(). It then fires btn_link_scanner and checks several things while the plan is "on its way": the plan id is still empty, the window is asking for the exam, and nothing new is queued. The whole check depends on those steps and the picture choosing finishing within the stall. If the machine is slow, the stall can end early and the plan id fills in first, so the "on its way" expectations are racy.

Rather than stretching the number, I want the stall to end on the test's command. So I give a generous stall_seconds of 120 as a ceiling and add stall_until_changed, so the stall is released as soon as the knobs change. Once the in-flight checks are done, the test clears the homework fault by setting it to null, which releases the held call. After that the existing PumpUntil waits up to 30000 ms for the plan id. The simulator probably needs to learn stall_until_changed, and that needs a look. The test should pin down that nothing is queued and no plan id exists until the release, and that afterwards one zip holding the three pictures goes into the plan.